When a spreadsheet has a title, or a few rows above the column header, the schedule table treats the first row as the header. The columns come out wrong, and the title is lost or mangled on save. The title rows should be kept and shown above the data. They should be saved before the header as they came. They should not be counted as calculated rows or as rows with a message.

Today `ScheduleTable::Append` splits the first row of the first chunk into `header_`, sets `columns_` from it, and appends the rest as data. `WriteTo` writes the header first and then every row. `TableWriter::Begin` now gets a layout that says how many rows sit above the header. So I need the chunk to carry that position, and the table to take the header from that row rather than from row 0. I keep the rows above the header as ordinary entries in `row_ends_`, at the front, and record how many there are. That way the view shows them and saving reuses `Row()`. I factor the insertion into a helper that takes a row range, so those rows and the rows after the header go through the same `beginInsertRows` path. `WriteTo` then emits the header once it reaches that row index, which also covers the case where every row is a title row.

Other code has to follow. The chunk writer must not deliver a chunk before the header row is in it, or `Append` would read the wrong row. I guard the size-based delivery until the header is written or something has already been delivered. `ShowCounts` subtracts the title rows, and the save passes them on through the layout. I clamp `header_row` to the last row as a safety measure. Tests should pin down a header at row 0, which must behave as before. They should also cover titles saved before the header in order, counts that exclude titles, and a header that lands beyond the first chunk's size limit.